When a user follows someone they already follow, the sample service's follow endpoint answers "关注成功" as if something had just changed. It should behave like a repeated favourite: still no error, but the message should make clear the user was already followed.

Today `SampleService::follow` looks up the caller's follow set in `m_follows`. It inserts or removes the target uid and always replies with "关注成功" for on, or "已取消关注" for off. It rejects only following yourself. Inserting into a `QSet` is idempotent, so a second follow silently succeeds and reports success again. The client can't tell the difference. Favouring already handles this case by saying nothing changed, and follow should match it.

I'll check membership with `follows.contains(uid)` before touching the set. I keep the code at zero rather than returning an error code, so callers treat a repeat follow as harmless. The message becomes "已经关注过了" when the uid was already present. The payload stays the same: uid plus followed = on. I'm leaving unfollow's message alone even when nothing was followed, to keep this change narrow. A test should pin down that the first follow returns "关注成功" and a second returns "已经关注过了", both with code 0 and followed true.